Login code generation is buried in a private helper inside the class-list issuing code, so no other part of the project can produce a code the same way. Other places that need login codes should draw them from one shared source. The issued codes should look exactly as they do now.

Right now `LoginCodes::issue` gives each examinee a code from an anonymous-namespace `newCode()`. It builds a string of `LoginCodes::kCodeLength` characters, each chosen by `QRandomGenerator::system()->bounded` over `LoginCodes::alphabet()`. Because the helper is file-local, any other place that needs a login code either copies it or reaches into this file. That copying is the risk: two generators drifting apart in alphabet or length. I'll move the drawing into its own small unit with a `logincode::draw()` entry point. This file then includes that header and drops the `QRandomGenerator` include. I'm choosing a free function rather than a public static on `LoginCodes`, so callers that only need a code don't pull in the whole class-list type.

The new unit still needs to read the alphabet and length from `LoginCodes`, or own them itself. I need to check which way avoids an include cycle. It should keep using the system generator. A test should pin down that every drawn code has exactly `kCodeLength` characters, all taken from the alphabet. It should also check that `issue` still assigns a code to every examinee.